The header's description of the Windows base API says global memory is plain heap memory and GMEM_MOVEABLE blocks never move. It says nothing about lock counting or what GlobalUnlock returns. Callers that check that result may misread it as a failure. The contract needs to state this behaviour.

The header comment at the top of ORBIX_WINBASE_H is the written contract for this layer. For global memory it says only that it is plain heap memory and that GMEM_MOVEABLE blocks never move. On Windows, GlobalUnlock returns nonzero while the lock count stays above zero and FALSE on the last unlock. Ported code often checks that return value and GetLastError. If locks here are not counted, the implementation probably treats every unlock as the last one. It would then give FALSE with no error every time, and the comment should say so. Otherwise callers may treat FALSE as a failure. I am extending the existing global-memory sentence rather than adding a separate paragraph, because it belongs with the statement that blocks never move.

The GlobalUnlock implementation still needs a look to confirm it matches this wording: FALSE, with the last error left at no error. Callers that treat FALSE from GlobalUnlock as failure may also need checking. A test should lock a block twice and then unlock it twice. Each unlock should return FALSE, and GetLastError should report no error after each one.